The barcode and Pix QR controls each keep their own copy of the rule for what counts as a click: a left press and release inside the control, where the release that ends a double click does not count. Both should follow one shared definition so they cannot drift apart.

Today TKWXBarCode and TKWXPixCode each carry a pressed_ flag. A left press sets it. On release, the control returns early unless the button is left and pressed_ is set, clears the flag, and emits OnClick only if the release point lies inside rect(). A left double click clears the flag and emits OnDblClick, so the release that follows is not a second click. Any other button falls through to the QWidget handler. Both controls repeat the same few lines with the same comments, so a fix in one could easily be missed in the other.

I'll move the flag and the three rules into a small helper in the shared host-control header, next to isVisible. The helper gets press, a release that reports whether a click completed, and a doubleClick that reports a left double click. The one move should also drop the duplicated comments and the duplicated flag. The alternative of a common base widget would mean changing both classes' inheritance, which is more than this needs.

The barcode's release still calls update() after OnClick, and its double click still calls update() after OnDblClick; the Pix control does neither. Both headers need the include and the member swap. The header also needs <QMouseEvent>.

Tests should pin down five cases:
- A left press and release inside the control emits OnClick once.
- A release outside the control emits nothing.
- A right button emits nothing.
- A release without a prior press emits nothing.
- A double click emits OnDblClick and no extra OnClick on its release.